Child processes are now capped at a general output limit, which is meant for small replies. The Tovel command-line tool's previews and listings can cover a whole disk, so they would be cut off and the tool stopped partway. Its plain runs and its streamed runs both need room for full listings, and every streamed line must still be kept as well as shown.

Today TovelCli::run_os calls proc::run with no options, and run_streaming builds a proc::Options that only sets input to Null. Both therefore take the default max_bytes, REPLY_BYTES, which is 8 MB across both streams. Once a child writes more than that, it is ended. That limit suits system tools. This tool lists a disk's worth of items, and run_streaming keeps every line while also passing it on. A large volume could push either path past the limit, and the user would get a "wrote more than … and was stopped" error instead of the listing.

I am using the shared LISTING_BYTES constant, 64 MB, and not a local number or zero. Zero would remove the bound entirely, and the cap still matters if the tool misbehaves. The brew, du, zipinfo and mdfind callers get the same treatment for the same reason. A test should check that output between the two sizes comes back whole from both paths, and that output past 64 MB still fails with the too_much error.